The fuzz harness for the command-line parser assumes the program is always called "tool". It checks for that name in usage lines and when it builds the subcommand path. Usage text should instead show the name the program was actually invoked as. Errors about a bad or rejected option value should not need to carry the usage trailer. The harness must accept both behaviours and still check everything else it checks today.

Right now check_levels starts the command path from the literal "tool" and walks down through subcommand_name() and find_subcommand. The error-rendering checks in LLVMFuzzerTestOneInput also look for "Usage: tool" in help output and "\n\nUsage: tool" in every non-help, non-version error. Once usage lines follow the real invoked name, any input that changes the program name breaks those checks even when the parser is correct. So I start the path from top.program_name(), which is what the parse saw. In the text checks I only look for "Usage: " and "\n\nUsage: ". I don't rebuild the exact expected line there, because the error path doesn't have the command where parsing stopped.

The version check keeps starts_with("tool") and the ".0\n" ending. I believe the version banner still uses the command's declared name, but that is worth confirming. InvalidValue and ValueValidation get their own case: they must still start with "error: " and be valid UTF-8, but they no longer have to include the usage block or the "For more information, try '--help'." footer. Every other error kind keeps all three requirements. I add a comment saying the usage line belongs to the command where parsing stopped. The harness should keep pinning the prefix, the UTF-8 validity and the footer for those other kinds.